When a program is started and its registration with the main menu fails, the user is always told that the main menu is not running and that the program cannot run on its own. This is wrong when the menu is running but explicitly refuses the program. The user should see the real refusal reason, and startup errors should be shown as errors.

Today AvvioProgramma catches any std::exception from connecting to the menu and registering with it. It resets menuComandi, shows one fixed pair of lines, and closes the program. The menu can fail for a specific reason, the MenuRifiutato code, and its description is thrown away, so the message blames a missing menu. I keep the catch and the cleanup as they are. I name the exception and ask FormUtility::NumeroErrore whether it carries CodiciErrore::MenuRifiutato. If it does, the first line is the code's standard text and the second is DescrizioneErrore of the exception. Any other failure keeps the old wording.

Messaggio is the single helper here for startup messages, so I switch it from msgCom to the new MsgBox with IconaMessaggio::Errore. The default MsgBox falls back to msgCom, so other FinestraMessaggi implementations still behave. A test should use a fake menu that throws MenuRifiutato and check that the description reaches the message. It should also check that a generic exception still produces the "not running" text. In both cases AvvioProgramma should return false.